Quaternionf's GetComponent and SetComponent quietly accept an out-of-range index: in release builds a bad read returns 0 and a bad write does nothing, so caller bugs go unnoticed. Bad indices should be caught and reported consistently with the rest of the library's precondition checks.

Right now GetComponent and SetComponent check i >= 0 && i < 4 twice. First a standard assert does it, and that check vanishes under NDEBUG. Then an inline guard hands back 0.0f or skips the store. So a release build turns a caller's indexing mistake into a silent wrong value rather than a failure. The library is moving from cassert to its own glow_assert from glow/core/Glow_Assert.h, and Matrix4f, Sender_Base, GlowComponent and GlowSubwindow are being switched the same way. Quaternionf should follow.

Once glow_assert enforces the precondition, I'll drop the fallback guard and index q_ directly, just as Matrix4f::Get and Set do. This only holds if glow_assert stays active in release builds. I'm inferring that from the fact the fallbacks are being removed, but I still need to check that header. A test should cover indices 0 through 3 round-tripping a value, and check that -1 and 4 trip the assertion instead of returning 0.